Each search hit line from the engine carries a unit label such as "Art. 415 § 1". For a footnote, the label should give the place of its mark. Before the first article, it should give the heading the line sits under. The library comparison test checks the engine's lines and ranges against a plain scan of every document, but it never checks this label. A wrong or missing unit would go unnoticed. The test should also check the unit of every hit line against one worked out independently from the whole document. It should fail if the demo library ends up comparing almost no non-empty units.

The comparison test builds a reference result per document in `wzorzec`. It decodes the record into text, footnotes and the `TPlik`, then scores each unit's lines against the prepared query. The result maps (footnote?, index) to a pair of text and merged ranges. `porownaj` runs the engine over the library and fills the same map type from `TLiniaWyniku`, taking `Tekst` and `Trafienia`. `Jednostka` is dropped there, so the unit the engine reports is never checked. The engine is now being taught what that field means: the article unit, or before the first article the heading above, and for a footnote the place of its mark. It works this out from the record with its own marks-per-line bookkeeping. That logic needs an independent check.

A pair is no longer enough for the value, so I'll replace it with a small struct of text, ranges and unit. Named fields also make the comparisons and failure messages easier to read than `.first`/`.second`. The `Linia` input gets a unit string too, and `ocenJednostke` copies it through.

For the reference unit I don't want to copy the engine's line walking. That would only repeat its mistakes. Instead I'll build a `TIndeksJednostek` over the decoded `plik`, the document-wide index from the store side, and describe a paragraph with `OpisAdresu(indeks.Adres(i))`. When that is empty and the paragraph has headings, I'll fall back to the last entry of `Naglowki(i)`. That matches "the heading it stands under" before any article. For footnotes I'll collect the main paragraph index of every `rPrzypis` part, in document order, as the mark positions. The nth footnote then takes the place of the nth mark. The footnote counter goes up on each empty separator line in `przypisy`. A footnote line uses the mark at counter minus one if that index is in range, otherwise an empty unit. If the counter is still zero the unsigned subtraction wraps and the check gives an empty string. That assumes the footnote list starts with a separator. This is probably how the decoder lays it out, but I should confirm. A footnote with more footnotes than marks also falls back to empty, which matches "empty when nothing names it".

In `porownaj` I'll compare the units through `cp1250::toUtf8` on both sides, so a mismatch prints readably, with the same document, line and text context as the range check. I'm also moving the `trafien` increment below the missed-line check, so it counts only hits the engine actually returned and compared. That seems the honest meaning of "hits found".

An equality check passes trivially if both sides are empty everywhere. So I'll count compared hit lines whose reference unit is non-empty in a file-level counter, `jednostek`. The demo library test will require it to exceed 100 after its 150 random comparisons. That pins down that units really are being produced and matched, not only agreed to be blank. The generated-library test gets the equality checks through `porownaj` as well, but no threshold. Generated documents may have few articles or marks.

The test should then pin three things: main lines under an article carry the address description, lines before the first article carry their heading, and footnote lines carry the unit of the paragraph holding their mark. Cases where the engine's mark placement diverges from the decoder's, such as several marks on one line or anchors pointing past the main text, would show up as unit mismatches naming the document and line.